When a pull to an SCL image reports an unreadable sector, it gives the sector's offset as if the image were a plain .trd. That offset is wrong for SCL, which keeps only live files packed after its headers. Each bad sector should report where its zero-filled bytes actually sit in the image that was written. A sector the SCL doesn't keep should report no offset at all.

Today ParseScl works out where the headers end inline, as kFirstHeader plus count times kSclHeaderSize. Nothing else can reach that figure, yet it is exactly where file data begins in an SCL. To find an unreadable sector in an SCL, I have to walk the live catalogue entries in order, starting at that offset, and add each file's sectors until I reach the one that holds the sector. So I'm pulling the formula out into SclFilesOffset. ParseScl will call it, and the header will declare it for the new locator, so there is one definition and not a second copy of the arithmetic.

The locator has to skip deleted entries the way TrdToScl does. When live files overlap, it has to pick the first one that holds the sector. It returns nothing for the catalogue, free space and deleted files. A test should check that every sector found matches the bytes TrdToScl wrote at that offset, and that FIRST's first sector sits at SclFilesOffset(4).